Several sources no longer match what the project's formatter produces. Some lines wrap well short of the width the rest of the code uses, one ternary continues with a large stray indent, and some lookup tables and test tables are packed differently from the formatter's output. As a result, running the formatter rewrites code nobody touched, which adds noise to reviews and hides real edits. I want every affected file, sources and tests alike, to match the formatter output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

Today this file holds the key dispatch helpers. There is a block of virtual-key constants and the kPopupMenus table, which maps each instrument to its menu ids for Stand By/Logging and for Monitoring. There is also is_digit_or_arrow, state_command and popup_menu_id. All of them work. The problem is only their layout. The constant list wraps earlier than it needs to. is_digit_or_arrow spreads a single return over three lines. In state_command, the kCmdMapSizeNullQLine case splits its ternary and indents the continuation by a large, odd amount. popup_menu_id puts its return on a separate line under the if. The project's wider line width, probably around 120 columns, would fit most of these on one line.

These files have drifted from what the formatter now emits. Other files have the same drift: the connection time-out table and monitored_record_tick in the monitoring code, the instrument, flag and integer-option tables in the command-line code, and several row tables in the tests. A format check, or anyone who runs the formatter before an edit, would churn all of these at once. So I want a single change that only brings everything into line.

One option is to keep the hand-aligned tables and shield them from the formatter, or to adjust the formatter settings until the current layout passes. I'd rather accept the formatter's output as it stands, even where it changes a shape I might not choose myself. kPopupMenus, for example, ends up with one entry per line because the first element sits inside the opening braces. kIntOptions also goes to one entry per line. Carving out exceptions table by table would only bring the drift back.

The real risk is an accidental edit while reflowing. In kPopupMenus every instrument has to keep its exact pair of menu ids, including the 490 used by kEm38_4 and kCs21, and the array size stays 9. The key codes have to keep their values: kVkLeft through kVkDown still bound the arrow range in is_digit_or_arrow. In state_command the Monitoring branch must still choose kNulling for EM61 instruments and kMapSize for the others, and the Stand By fallback to kQuickLine must stay. The time-out table keeps its six entries and values, and the test rows keep their contents and order.

Other files reflow in the same way and need the same care: the test tables in command dispatch, channel selectors and survey file variants, plus the option tables and the monitoring helpers. Only whitespace and line breaks should move. No identifiers, literals or element order change.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The dispatch rows for state buttons, the refusal notices, the channel selector counts, the program-code variants and the popup menu lookups all have to keep passing with identical expectations. A second run of the formatter over these files should then produce no changes. That confirms the layout is settled.